When the data folder named in the ini exists but cannot be entered, for example because its permissions shut this user out, start-up says the database cannot be found and tells the user to check the ini. The file may well be there, so the site ends up changing a correct ini. The folder should be named with the system's reason instead. The refusal messages are also composed in several places, each in its own way. Every refusal should be worded in one place and shown the same way, with the same exit codes as today.

Today Main treats the database as missing when g_DataPath is empty or QFileInfo(dbPath).isFile() is false. It then shows one fixed "not found, check the ini" message and returns kStartNoDatabase. isFile() is also false when a folder on the path cannot be entered, so a permission problem looks exactly like a wrong path. The openProgramDatabase call then returns one of eight DatabaseStart values with a QString why. For some values why is a bare reason that Main wraps in its own sentence (NotOpened, MarkFailed). For others it is the finished message (NotWritable, LogInUse, EarlierProgram, LaterRevision). The missing-ini case builds its text inline. The wording of a refusal is therefore spread between Main and the database layer, and the enum comments have to explain which values carry which kind of text.

I want one value that describes a refusal: its kind, the file, what was found, where it applies, and a revision when that matters. One function should turn that value into the text of the box. The startup header can alias the database layer's type as startup::Refusal and reuse its startRefusalText, so Main only shows a box and picks an exit code. DatabaseStart shrinks to Open, Refused and GaveUp, and checkFile fills the refusal instead of composing sentences. I could instead add a FolderClosed enum value plus one more message helper. That would repeat the split that makes this hard today, so I prefer one structured value.

The missing-database check becomes startup::findDatabase(dataPath, path). It returns nothing when the file is there. It returns NotFound when there is no data folder or no file of that name. It returns FolderClosed, naming the folder and the system's reason, when the folder or a folder above it cannot be entered. Main only calls it and passes any result to a local refuse helper. I will update the comment above the check to say that a data folder that cannot be entered is named with the reason.

The exit codes must not move. In refuse, NoIniFile gives kStartNoIniFile. MarkFailed and LogInUse give kStartDatabaseInUse, as they do now. Everything else gives kStartNoDatabase: NotOpened, NotWritable, EarlierProgram, LaterRevision, and the new NotFound and FolderClosed. A default branch covers that last group. The cost is that a kind added later falls into kStartNoDatabase without a compiler warning, which I accept for now. GaveUp still returns kStartDatabaseInUse with no box. For the missing ini, writeDefaultIni's reason goes into refusal.found, and refusal.where is set to the ini path only when writing failed, so the text function can add the "could not write" line exactly when it did before. All boxes keep the title データベースエラー, so the file-scope title constant can go.

Other code needs a look. Every other caller of openProgramDatabase and of the removed message helpers (earlierProgramMessage, laterRevisionMessage, earlierProgramBackupMessage, logInUseMessage, kMovingDataSection) probably has to move to the refusal value. The restore path, which refuses the earlier program's backup, is one of them. whyNotWritable now returns an optional refusal and isSystemDatabase still fills a string, so their users need checking too.

Tests should pin down several cases. findDatabase should return NotFound for an empty data path and for a missing file. It should return FolderClosed with the folder and a reason when a parent folder lacks search permission, and that test must not run as root. The text for each kind should keep the path, the reason and, for a later file, the revision. The missing-ini text should gain its extra line only when writing the default ini failed. Each kind should map to the exit code listed above.